Skin folder and skin file names are currently returned as std::wstring, so every window builds and returns a heap string just to name a constant like "skin.xml". Subclasses such as the main frame should be able to return a plain literal inline, and window creation must not break when one returns nullptr.

Today WindowImplBase::OnCreate concatenates GetSkinFolder() + GetSkinFile() as std::wstring values and hands the result to CDialogBuilder::Create. Overrides like CAddBatchFileDlg's even wrap the literal in a handler guard to build the string. I want both hooks to return const wchar_t*, so CMainFrame can write an inline override that returns L"skin.xml", and the default GetSkinFolder returns L"" rather than an empty wstring. Another option is std::wstring_view, but raw pointers fit the rest of the class, which already returns class names as const wchar_t*.

With raw pointers, adding them together does not join the text, and a null pointer cannot be passed into a wstring. So OnCreate has to build a std::wstring, treat a null folder or file as empty, and then append the other part. Every override of GetSkinFolder and GetSkinFile must switch to the new signature. MyBaseWindow's forwarding override can simply be dropped. A test should check that a null folder plus "skin.xml" loads the skin, and that a null file leads to AttachDialog failing and OnCreate returning -1, not a crash.